The widget tests have grown their own one-off idioms. A helper that sets up a goods grid exists for a single test and hides what that test arranges. An expected refusal is checked with a hand-written try/catch and QFAIL. A signal spy is checked one count and one argument at a time. Several null checks are spread over separate asserts. Other test suites are moving to shared checks for refusals and written files. This file should read the same way: shorter, with the setup visible where it is used, and pinning down exactly the same behaviour as before.

Today `TestKit` has a private `showGoods(grid, n)`. It fills `m_goods`, sets the goods columns with the name editable, makes the grid writable, resizes, shows it and waits for exposure. The only caller is `selectionDragSortAndKeys`. Moving those steps inline makes the test state its own arrangement: five rows, `cols[1]` editable, 700×400. I'll keep a short note that column 1 is the name, since the helper's comment carried that meaning. The `QVERIFY` on `qWaitForWindowExposed` stays, so an unexposed window still fails at the same point.

The date test needs `binder.requireNumbersAsTyped()` to refuse an impossible date with a message naming 交货日期 and the rejection text. Right now that is a try/catch: QFAIL if nothing is thrown, and an inspection of `UserError::message()` in the catch. The shared test header `data/book_checks.h` is being used by the spreadsheet tests for exactly this, so I'll include it here. I'll take `BookChecks::refusal` with a lambda that captures `binder` by reference. If nothing is thrown, the returned string is empty, the `contains` checks fail, and the test still fails, printing the empty refusal. I lose only the explicit "let through" wording. I still need to look at which exception types `refusal` catches. The old code caught only `UserError`, and anything else escaped. Widening that quietly would change what the test accepts.

For the activation spy, one comparison of the whole recording against `{{2}, {3}}` says more than a count plus two `toInt()` calls. It also fails if extra arguments appear. Converting the `QSignalSpy` to `QList<QVariantList>` lets `QCOMPARE` print both sides. One thing to confirm is that the signal's argument is an `int`, or at least that `QVariant` compares it equal to an int 2. The old `toInt()` tolerated any numeric type, and a strict type mismatch would be a false failure.

In the value-clearing test, the separate checks on `date.value()` and on `price.text()` plus `price.value()` can become one `QVERIFY` placed after `check.setValue(QVariant())`. Setting the price format and clearing the price and the check box don't touch `date`, so evaluating its value later gives the same result. The `QCOMPARE` on `check.value()` stays where it is. The trade-off is a less specific failure message. For three null checks in a row that seems acceptable.

With the helper gone, `<functional>` probably has no remaining user in this file. I'll check that nothing else needs `std::function` before dropping it, and keep `<utility>`. The other test files are going through the same tidy-up, using shared helpers for written files and thrown errors and structured bindings over ad-hoc structs. Nothing outside the tests should need to change for this one.

The tests have to keep the same behaviour pinned. The descending sort on code shows SP00000005 first. Enter on rows 2 and 3 activates exactly those rows, in order. Return on the name column starts editing. Every impossible date is rejected both in the editor and by the binder, with the field name and the reason. Cleared date, price and check-box editors report null, empty and 0.